Saving a scenario no longer goes through Qt's save machinery, so the saving side now needs to tell the user when the chosen path is not a regular file: a folder, a named pipe, a socket or a device. The reading side already says this in the user's own words, with translatable messages. Right now that wording is private to the reading code, so saving would have to copy it. Both paths should describe such a file in the same words, from one set of translated messages.

Today `otherKindOfFile` sits in the anonymous namespace of the file that reads scenario bytes. It takes a `mode_t` as stat gives it and returns null for a regular file. For a directory, FIFO, socket, character device or block device it returns a `QT_TRANSLATE_NOOP` text in the "Messages" context, and "não é um arquivo comum" for anything else. Its only caller is `refuseUnlessRegular`, which throws a `ScenarioError` built from that text. The scenario file code is moving from `QSaveFile` to its own save step, and that step probably has to check the target with stat and refuse anything that is not a regular file. To do that it needs these same descriptions.

I could copy the table into the save code, but then the translators get duplicate source strings and the two lists can drift apart. I could also expose `refuseUnlessRegular`, but it throws with a problem and message framed for reading, and the save side will want its own framing. So I will expose only the description. I will move the function out of the anonymous namespace and keep the body unchanged. I will declare it in the header that already declares `regularFileBytes`, with a comment on what it returns. That header then needs `<sys/types.h>` for `mode_t`. `refuseUnlessRegular` stays in the anonymous namespace and now calls a function defined further down. That works as long as the header declaration comes first, which it should, since the file includes its own header.

A test should pin down that a regular mode gives null and that each special kind gives its own text. It should also check that reading a directory still fails with the folder wording. Once the save side uses this, a save aimed at a directory or a FIFO should be refused with the same words, and nothing should be written there.